The roster exports fall short once they leave our hands. In the combined calendar every event is titled only with the duty, so a staff calendar cannot show who stands it. When a roster is remade, for example after a new absence, the dropped assignments simply disappear from the files, and subscribers' calendars keep the stale duty. The calendars carry no name, and events do not say whether they mark the time as busy. In the spreadsheet, names overflow their columns in other programs, and printed sheets do not say which roster they are from.

Today the export tests treat an event the same way in every calendar file. expectedEvent builds one key per assignment, made of the duty as summary, the first day, the day after the last and a description. checkCalendars then expects all.ics and the per-soldier files together to hold exactly that set. A calendar folder is assumed to contain all.ics and one file per soldier, nothing more. On the spreadsheet side, the test only checks that column B is at least as wide as the longest name, capped at 50 characters. Nothing is said about printing or about the workbook's title.

The calendar work changes what all.ics says. Its summary becomes the duty, an em dash, and the rank and name, with newlines in the name flattened to spaces. A soldier's own file keeps the bare duty, since it is his calendar already. So expectedEvent needs an inAll switch, and checkCalendars has to keep two wanted lists: the named one for all.ics and the plain one for the soldier files. To cancel what a remade roster dropped, the export must remember what it published in the folder. CalendarExport now takes the folder and keeps a list there, .calendrix-calendars.json. That list is the export's own file, so checkCalendars and calendarFileNames must remove it from the directory listing before counting soldier files. Removing it with QVERIFY also checks that it was written.

Reading all.ics back through Python, I want the calendar named in the calendar program's list, with name and calname both starting "Duty roster" as RosterData::title gives it. Every ordinary event should be OPAQUE with sequence 0 and a last-modified stamp. For the remade roster I write a separate test rather than widening uidsStable. Able and Baker share a two-day Gate duty in March 2027. After the first export, Able stands the 1st and Baker the 2nd. The roster is then remade with Baker absent both days, so Able stands both. What the test must pin down has four parts. First, the kept event is byte-for-byte the same JSON object, so calendars see no change. Second, Baker's dropped event reappears under the same uid as CANCELLED, sequence 1 and TRANSPARENT. Third, Baker.ics still exists, holding only that cancellation, because a soldier left with no duty must still hear of it. Fourth, an April roster exported into the same folder cancels nothing of March's, since it covers other days. The exports run with --replace so the second and third runs overwrite. If an export fails, the helper returns an empty map, which makes the comparisons fail loudly.

The spreadsheet now sizes columns at a fifth more than the character count plus two, up to 255. This is because other programs substitute wider fonts. The old cap of 50 in the test would hide whether long names fit. So I add a long hyphenated surname to kAwkwardNames, longer than 50 characters. I then assert that B is at least 1.1 times the longest line, which leaves room below the real factor. Sheets with days must give column C at least 12, enough for "Wed 30 Sep".

Printing also needs checking. Each duty sheet should be landscape, fit one page wide with no limit on height, carry a footer of "Page &P of &N" and a header starting "Duty roster". The workbook's title property should start the same way. A wrong title is printed in the failure message to help diagnosis.

Edge cases worth keeping in mind are names with newlines, which all.ics flattens but descriptions keep, and the draft mark, which title appends. The draft mark, with the organization and days that title also adds, is why the checks use startsWith and not exact equality.